Every screen test class carries its own identical copy of the helper that waits for a modal dialog of a given type and acts on it once. The car-awake form test should stop keeping its private copy and use one shared helper, so the behaviour lives and gets fixed in a single place.

Today tst_TCarAwakeForm defines its own onModal template. It creates a QTimer parented to the test object, polls every 10 ms for QApplication::activeModalWidget cast to Dialog, then stops the timer, schedules its deletion and runs the action. The same body appears in the other screen tests, so I am moving it into ScreenFixture as a protected static template that returns the poll timer. Here I can simply delete the local copy. The existing onModal<Dialog>(...) calls should then resolve to the fixture's version, probably because CarFixture derives from ScreenFixture, though I still need to confirm that. The returned timer can be ignored in this file. Only the statistics test needs to keep its pending list.

The shared version parents the timer to QCoreApplication and uses the timer itself as the connection context, not the test object. A poll whose dialog never appears therefore lives until the application ends instead of dying with the test object. Since the test object probably lasts the whole run anyway, this should not change what the tests see. The needed includes, QTimer, QApplication and functional, now come from the fixture header. The existing dialog-driven tests in this file should pass unchanged, and that is what confirms the move.